In the vigilet editor's property pane, a value edited in the grid can land on the wrong task item. If the selection moves before the change is written, the value goes to the newly selected item and its tree node. This happens when an edit is committed on the way out, for example by clicking another node. The value should go to the item whose properties the grid shows. When the grid has been cleared, nothing should be written.

Today the grid model keeps only the properties and the focus. `Clear` just empties the property list, and `ApplyChange` probably looks up the editor's selected item and node when it writes. A text editor in the property grid commits its value when it loses focus, and by then the tree selection may already point at another item. So a rename typed into the root's name field can end up on the error group. The fix is for the grid model to remember which item id and tree node it was built for. I'll do that with `SetShownItem`, plus getters for the view, and have the change resolve that item rather than the current selection. `Clear` resets both to -1 and null, so a cleared grid writes nowhere. Until the shown item is set, it falls back to the editor's selection so that existing callers keep working. Passing the item into `ApplyChange` each time would push the same bookkeeping onto every caller. The view needs the shown node anyway so it can skip refilling the pane when the toolkit reports a selection the program made itself.

The test builds the grid from the root with the error group present. It selects the group, then applies a name change. It checks that the root's value and tree text become "Prices" while the group still reads "Error group". After `Clear`, a further change must leave both untouched.